In the memo widget, Page Down and Page Up with large text do not reliably move the caret and the visible window together by one page, and Shift+Page Up does not extend the selection by a page. Keyboard paging should behave like a standard text editor.

The existing test loads a large text, scrolls to its end, checks that the last row is drawn, and then presses Ctrl+Home to bring the vertical bar back to 0. Nothing checks page-wise movement. I want Page Down to shift the vertical scroll bar by exactly its pageStep() and put caretLine() on that same line number, so the caret keeps its place relative to the top of the view. Shift+Page Up should bring both back to the top and leave a selection from 0 up to where the caret was. The key handling probably needs a look so that the page size comes from the scroll bar's pageStep() and not from some separate height count that can drift from it.

The test should pin down the scroll value, caretLine(), SelStart() of 0, and SelLength() equal to the offset of the "line N" text, where N is the page step. I look that offset up in textMid(0, 200) rather than hard-coding a number. That assumes one page of lines fits in the first 200 characters, which is probably true for this fixture. Afterwards, a Left press clears the selection so the existing positionAt check still runs against a plain caret.